Opening a table and only reading it still modifies its .mdx index. When the header's change-sequence bytes are nonzero, trimToEnd zeroes them. dBase for DOS stores its own values in bytes 48–55. Reading a table must leave every file byte-for-byte unchanged, in every open mode.

Right now trimToEnd reads the header and computes the end from the header's page count or usedEnd_, whichever is larger. Then, whenever changeSequence() reads nonzero, it writes zero at kSequenceOffset and resets seenSequence_. The trouble is that this handle has no way to tell whether that nonzero value is a sequence it bumped in beginChange or values that another program, such as dBase for DOS, keeps in those header bytes. So a plain read in exclusive mode overwrites someone else's data. I don't want to change how the sequence is read. Instead I'll track ownership: a sequenceWritten_ member that beginChange sets just before it writes the odd value. trimToEnd then clears the sequence only when this handle wrote it and it is nonzero.

The header comment for trimToEnd and the member declaration have to say this too. A test should copy the dBase DOS and Siemens STEP 7 samples and open each one read-only, shared, and exclusive. It should walk the first tag, close, and compare both the .dbf and the .mdx byte for byte. This checks that neither the sequence clear nor any trailing-room trim changes a file when it is only read. The trim condition is a separate matter, and I probably need to look at it if the exclusive case still fails.